Starting the program feels slow. Before the main window shows anything, it works out the whole sound output setup: it lists the drivers, probes the devices and their sample rates, and builds the card window and the device list in the options dialog. On slow hardware the user stares at nothing for a while. The main window should appear and paint right away, with the output setup finished immediately afterwards. The end-of-program message when no driver is left must still appear, and a project named on the command line must still open.

Today FormCreate does all of the output work inline. It sets soundDeviceId and lists the drivers, falling back to the wave-out path when there are none. It calls ProbeSampleRates, enables actASIOSetting, and builds frmCard. Then it makes frmOption, calls LoadAsioSetting and FillDeviceList, re-initializes the stored driver with its channel order and rates, and shares the output selection. Nothing can be painted until all of that returns, because it runs inside the constructor path. That is why the window is late.

I am moving that whole block into a separate idempotent step, PrepareOutput, guarded by an outputPrepared flag. FormCreate keeps making frmOption and the other dialogs. It leaves frmCard null and actASIOSetting disabled, since the channel order cannot be set before the output path is known. To trigger the step, TfrmMain::event watches for the first Paint after the window has been shown. On that first paint it posts FinishStartup with a zero-delay single shot, so that paint completes before any probing starts. FinishStartup then runs PrepareOutput, handles the no-driver-left ending, and opens the command-line project, and it sets startupFinished when done.

A simpler option would be to defer to FormShow or a timer started in the constructor. Neither guarantees that the user has seen a painted frame first. Tying the trigger to the first paint does. A startupQueued flag keeps that trigger from firing twice.

There are edge cases. LoadProject can be reached before the first paint, for example when a project is handed over by another instance, so it calls PrepareOutput itself, which is why the step must be idempotent. Rights may be decided before frmCard exists. I add a rightsSet flag next to fullUser, so PrepareOutput can apply the Main rights to the late-made card window. Anything else that touches frmCard, sound or waveRead before startup finishes still needs a look for null handling.

The tests have to follow, because a bare TfrmMain no longer has an output path. The fixture gains a MakeWindow helper that constructs the window and calls PrepareOutput. The channel-order, settings, audition, execute-run and shell-window tests switch to it. In this startup test, the output-path cases call PrepareOutput after each Restart. The command-line project cases pump until startupFinished before checking. The no-driver case now calls PrepareOutput before asserting useMME. It also pumps until the window has closed before checking the message text, because the message now comes from the deferred step.

A new test should pin down the ordering. Right after Restart, frmCard is null and actASIOSetting is disabled. An event filter records whether outputPrepared was already true at the first Paint, and it must be false. After pumping to startupFinished, outputPrepared is true, frmCard exists, and the options dialog's cboSndDevice is filled with "default" first. That last check needs OptionUnit.h and QComboBox included here.